The mass ratio warning rescans every free body of an island on each solve, even though the masses do not change over a run unless formulas drive them. On large islands this repeated scan is wasted work in a hot path. The warning should stay as it is, posted when free masses lie more than 1e5 apart, with the same lightest and heaviest bodies named. A mass set by a formula of time must still be judged anew at each step.

Today warn_of_mass_ratio walks plan->variable_bodies on every call. It skips bodies that are not free and masses that are not positive, tracks the smallest and largest mass with the ids of the lightest and heaviest bodies, and posts code_mass_ratio when 1e5 times the smallest is strictly below the largest. The island plan already carries a version, so I can keep the answer on the plan: the verdict, the two ids, and the plan version it was found at. When the kept version matches the current one, the scan is skipped and the kept verdict is reused. A plan version of 0 always forces a rescan, because 0 is the "nothing kept" marker. The warning itself is still posted on every call that has a positive verdict, so how often it fires stays the same.

Caching by plan version alone is wrong when formulas drive masses. A mass like 1e4+1e7*t crosses the ratio between steps without the plan changing. I don't want to track which bodies' masses are formula-driven, so I take the cruder route. The answer is kept only when current_model()->formulas.count() is zero; otherwise mass_ratio_version is set to 0 and every call rescans. The plan struct needs the new fields, and the header comment should say why the answer can be kept. For the test, I run the pendulum with a formula-driven heavy disc over two frames and expect no warning in the first frame and code_mass_ratio in the second. That pins down that a formula mass isn't frozen by the cache. The existing cases still cover the strict boundary at 1e5.